The folder-tree benchmark always builds a folder of 100000 files, so there is no way to see how the timings scale with folder size. It should accept an optional file count on the command line and keep 100000 as the default when none is given.

Right now the benchmark's main creates a temporary "Stor" folder with bench::makeBigFolder using the fixed constant kFiles, which is 100000, and no folders. It then installs the drive and times the StrukturView folder tree over kRuns runs. To compare sizes I would have to edit the constant and rebuild for every size. Reading the first command-line argument avoids that. The sibling benchmark, which also creates kFolders folders, has the same problem and gets the same treatment so the two stay consistent.

I keep the constant as the default, renamed to kDefaultFiles, and parse argv[1] with std::atoi. atoi returns 0 for text that is not a number, and it can also return a negative value. Clamping the result with std::max(1, ...) means the count is never below one. The printed "Making %d files" message has to show the count actually used. Running with no argument must still produce 100000 files.